The journal kept beside a disk image can outlive the image it was written for. If the image is replaced, copied over or swapped for a link, a later run may apply old bytes to the wrong file. The journal file also gets default permissions instead of access matching the image's. A failed lock on a file system that cannot lock at all is reported as "another run holds it", which no waiting fixes. Journals should be tied to the exact file they belong to, never read through a link, and no wider in access than the image. A lock the file system cannot take should be reported as such.

Today this header offers whole-file writes, a create of a new file, unguessable temporary names, a check that a path still names the open file, and a try_lock that returns a bool. On POSIX, try_lock retries flock on EINTR and returns false on any other error. So ENOLCK, EOPNOTSUPP or EINVAL from a network or FUSE file system look exactly like a lock held by another process. The caller then tells the user another run is busy, when the truth is that locking cannot work there. I am turning the result into three values, Taken, Busy and Unsupported, so callers can say the right thing. Every caller of try_lock has to be updated to handle the three cases. The exact errno mapping in the POSIX body still needs settling.

The journal is the bigger need. It records the image's size and digests of the image before and after, but nothing about which file it belongs to. I want the journal head to carry the image's identity, so the platform layer must expose one. For that I am adding a FileId holding device and inode on POSIX, and volume serial and file index on Windows. It sits inside a facts record that also has size, link count, regular/link flags and, on POSIX only, owner, group and mode. Facts come either from an open handle or from a name, without following a link at the name. Opening must also not follow links. On POSIX that is O_NOFOLLOW, plus O_NONBLOCK so a FIFO at the name cannot hang the open. On Windows I open the reparse point itself and reject it when the facts say link.

A journal should be read through the handle, not reopened by name, because the name may point at another file by the time I read. So I am adding positioned reads, plus a read_all with a byte limit. A forged or runaway journal then cannot make us allocate without bound, since read_all returns nothing past the limit. The new journal file is made from the image's handle. Its mode is the image's bits masked to 0644, so write access stays with the owner only. Root can give it the image's owner and group. When the group cannot be matched, the group bits are dropped, so a failure only ever narrows access. On Windows this is plain create_new.

Tests should cover these cases. A symlink at the path is refused, and a FIFO opens without blocking. Two hard links give equal ids, while a different file gives a different id. read_at returns a short count at end of file. read_all fails once content passes the limit. A new file made like a 0666 image carries no group or other write bits. A second exclusive try_lock on the same file reports Busy, not Unsupported. The journal code should refuse a journal whose recorded identity differs from the image's.